The workbook window gives no sign of how far the grid is zoomed. Ctrl+plus, Ctrl+minus and Ctrl+wheel change the grid's size, yet the status bar never says by how much. A user can lose track of the scale, and tests have no way to read it either. The status bar should show the current zoom as a percentage, for example "100 %", and keep it up to date as the zoom changes.

The header of WorkbookWindow holds the status bar's labels: m_used for the sheet's used size and m_figures for the selected numbers. It also exposes contentBarText and statusText so tests can read what the bars show. Nothing covers the zoom. SheetView keeps its zoom between 50 and 400 percent and emits zoomChanged, but the window never shows that value. I'll add one more label, m_zoom. In buildBars it goes into the status bar as a permanent widget, starts from m_grid->zoom(), and is refreshed from zoomChanged. Its tooltip lists the shortcuts.

I considered adding the zoom to statusText. I'd rather give it its own accessor, zoomText, so existing expectations on statusText stay unchanged. Tests should check that zoomText reads "100 %" at opening. It should read "50 %" after the zoom is clamped from 10, and "100 %" again after a round trip through several zoom steps, which is also when the sheet's size should match its size at opening.